When a run is set up in English, the app only recognizes Japanese SI (JSI) as SI. English runs therefore never count as SI, and the unit-system buttons always write the Japanese codes. SI should be detected in either language, so English runs in SI get SI entries, checks and displays.

Right now the App-level `siUnits` compares the unit code against `UnitCode::JSI` only. `ESI` is also SI, just in English, so an English SI run is treated as the old units everywhere this helper is called. Other places repeat the same narrow test: the evaporation inputs compare the record's code against JSI, and the NEXT button checks the raw field value against 3. Once the unit-system buttons write `ESI`/`E` on English screens, every one of those checks would quietly take the old-unit path.

I'll move the rule "SI in either language" into one constexpr overload on `UnitCode` next to the enum. The App helper then just forwards to it, and the other call sites use the same rule instead of carrying their own copy. Since the decoded code covers 1 to 4, a test should confirm that JSI and ESI give true and that J and E give false. It should also check that an English run set to SI gets `UnitFlag::Si`.